The QueryDefs enumeration benchmark only measures the warm case. It enumerates 1,000 QueryDefs again and again on one open database, where compiles are reused while the catalogue does not change. It never measures a database that has just been opened, where every QueryDef has to be compiled to find its parameters. That cold cost is what a user pays on first open, so it goes untracked. I want a second pair of measurements, engine and raw catalogue read, for a freshly opened database, reported next to the existing pair so that both costs can be compared.

Today engineEnumeration opens the database once, outside the timed loop. On each iteration it calls QueryDefs().Refresh() and walks every item, summing Parameters().Count() and Type() and touching DateCreated() and LastUpdated(). The baseline runs the same catalogue SELECT on TavrixSysQueries over a raw sqlite3 handle kept in the fixture. The header comment does not mention this, but because the same Database stays open, compiled queries are probably reused after the first pass. Refresh rereads the rows, but it does not force a recompile when the catalogue is unchanged. So the numbers describe the cached path only, and the first-open cost is invisible.

The cleanest way to reach the cold path is to build a new DBEngine and open the database inside the timed loop on every iteration. Dropping caches through some internal hook would look cheaper, but I'd rather not depend on engine internals. Opening from scratch is also exactly what a user experiences. Opening and engine construction then fall inside the timing. That is acceptable, because the matching baseline does the same with sqlite3_open_v2 (read-only), the query and sqlite3_close. The two columns stay comparable.

To avoid duplicating the enumeration body, I'll pull it into an enumerate(Database&) helper used by both the warm and the just-opened engine benchmarks. The SQL string goes into a shared constant, kCatalogueRows, so both baselines run an identical query. The warm benchmarks keep their names and behaviour. The new ones get distinct names that add ", just opened" before the engine/baseline suffix, so reports pair them naturally.

There are edge cases to watch. OpenDatabase returns a handle whose lifetime must end inside each iteration, so that the next iteration really starts cold. Dereferencing the temporary inside the enumerate call does that, since it is destroyed at the end of the full expression. The engine object is also scoped to the loop body. I need to check that destroying a DBEngine while nothing else is open is cheap and correct, and that the fixture's own engine and raw handle do not hold locks that conflict with a second reader. Both opens here only read, but whether the fixture's connections hold any lock still needs a look. The raw open ignores its return code, which is tolerable in a benchmark, though a failed open would silently time nothing.

There is no test beyond the benchmark itself. What matters is that both new entries run and report in milliseconds. The just-opened engine figure should come out noticeably above the warm one. If it doesn't, the cache assumption is wrong or the fresh engine is somehow sharing state, and that deserves investigation.